The desktop host offers no way to export the open inquiry to Office. The budget-by-criterion module answers the navigator's export request with an empty stub, so its results can't be taken to a spreadsheet. The replay script has an `export` verb, but it relies on a callback the host never provides, so scripts can't check it either. I want an entry in the Tools menu, with a keyboard shortcut, that asks where to save an .xlsx workbook, writes the inquiry in front, and opens the file. I also want script-driven export to work and to fail with clear messages.

Today the main window's Tools menu has the log dock toggle and the action that opens the log file, and nothing else about export. The module's BeforeExportToOffice does nothing with its Cancel flag or its OfficeExport pointer. The Replay class keeps an optional std::function for export, and when none is set the `export` verb fails with "this host has no office export". So the navigator can raise BeforeExportToOffice, but nobody collects the blocks and nobody writes a file.

The core belongs in FinestraPrincipale, because the window owns m_navigatore and its log. I'll add esportaInOffice(file, motivo). It builds an EsportazioneOffice and hands it to m_navigatore.raiseBeforeExportToOffice. From the way I call it, that returns true when a module cancels. After that, an empty blocchi() means there is nothing to write. Otherwise it calls scriviXlsx, catching ErroreXlsx so the reason can be passed back. I'll return an enum, EsitoEsportazione, with four values: Scritta, NienteDaEsportare, Rifiutata, ErroreFile. A plain bool won't do, because the menu and the replay need to react differently to "nothing yet" and to a refusal. A successful write gets logged through registra.

I considered keeping Replay's injectable callback and having the host set it. That would leave two paths to keep in sync, plus a state where the replay has no export at all. Replay already holds a FinestraPrincipale reference, so it should call esportaInOffice directly. Then the Esportazione type, setEsportazione and m_esporta go away. A private Replay::esporta switches on the result and calls fallisci with a distinct message for each case: nothing to export (hinting at a missing 'run'), the inquiry refused, or the workbook can't be written. The menu slot esportaDaMenu has its own handling of the cases:
- If no frames are open, it tells the user there is no inquiry and doesn't show a dialog.
- Otherwise it suggests "Budget per criterio.xlsx" in the Documents folder, and an empty name means the user cancelled.
- On success it opens the file with QDesktopServices.
- With no result it suggests processing the inquiry first.
- On a file error it shows a critical message with the path and the reason.
- On a refusal it stays silent, because the module that refused has probably already explained why.

Some edge cases matter. A cancelled dialog must not trigger an export. An export before 'run' must not produce an empty workbook. Per the header comment, the file should be replaced only when it is complete, which depends on scriviXlsx. That still needs a look to confirm a failure doesn't leave a truncated file behind.

On the module side, CLSBU_BDGINTRIC::BeforeExportToOffice has to forward to ActiveNavigator_BeforeExportToOffice with its form, Cancel and the export object, wrapped in ignoraErrori like the neighbouring handlers. It also needs the export_to_office include. The window's header needs the enum, the method and the new public slot. The .cpp needs QFileDialog, QDir and QStandardPaths.

For tests, I'll add a row to the failing-script table: an `export` right after selection and before `run` should fail at that line with "nothing to export". I'll also add a positive case: open, choose subtype and criterion, set budget, run, then export to a temporary directory. The file it writes should begin with the zip signature "PK\x03\x04", which is enough to show a real workbook was produced without parsing it.